When the board behind a watcher server is lost while the server streams at a high frame rate, a capture over TCP should end by itself and show one box that gives the server's reason: "Connection to the server has been interrupted.\nThe server's board was lost." This needs to hold every time, however far into the stream the loss comes. Separately, on a local watcher board the backup question should be asked before the board is opened again, so nothing is opened while the user is still deciding. Both outcomes need tests that keep them in place.

In this test file, `aLocalWatcherBoardThenItsSilence` expects the dialog order "watcher", "watcher", "ask" on the second start. That means the board is chosen and opened before the backup question is asked. The companion control test now asserts that no connection is made while the question is open, because the source opens only once it is answered. So the expected order here becomes "watcher", "ask", "watcher", and I rewrite the comment to say the board opens again once the backup question is answered. The ordering itself probably lives in the start path of the capture code, which still needs a look.

For the lost board, the `WatcherPeer` helper can only finish the server as a whole through `end()`, which closes its input. I need a way to make the server lose its board while it keeps running and sends its notice. The helper drives a child process through `m_process`, so I add `killBoard()`. It writes "k" to the process and waits up to `kBound` for the bytes to go out. The peer program has to read that "k" as "drop the board", and I still need to confirm it does. The tcp and python-client tests in the other files suggest the server answers the loss with a "board lost" notice followed by a close.

The risky case is a notice that arrives behind a large backlog of frames. The capture loop might then see the socket close first and report the generic interrupted-connection text. It might also report twice, or not end at all. The notice can also land at different points in the stream, so the new test `everyBoardLossAtAHighFrameRateIsExplained` runs three rounds. Each round starts a peer at `kSpeed` with 60000 as the rate argument, which the comment reads as frames a second. It sets `backupNo` so no question is asked and starts a remote capture. It then waits until `busFrames` passes round × 20000 before calling `killBoard()`, so each round loses the board later in the stream.

The test pins down three things per round: `fs.capturing` goes false within `kBound`, there is exactly one dialog record, and its text equals the lost-board string exactly. I add the round number to the count check so a failure says which round broke.